Closing the port while the dispatcher is inside a drain or an output flush can free the rings and handles that the wait still uses. The close is asked for by a send that gets served during the wait. The close should instead happen once the wait ends, and the component's teardown should not finish before then.

Right now TApdCustomComPort::ClosePort calls Dispatcher->ClosePort and defers only when Dispatcher->Dispatching is set. DeferredTeardown keeps retrying through again() only while ThreadsStarted holds. The dispatcher's drain is about to serve sends to the calling thread between its polls. A handler reached that way can call ClosePort while the drain is still running. The dispatcher will answer that by postponing the close: it sets CloseAfterWait and counts active waits in WaitsInProgress. The component has to treat that postponed close the same way it treats a close during a dispatch. So ClosePort must defer when CloseAfterWait is set. Otherwise the teardown runs right away and tears down state under the wait.

DeferredTeardown must also keep rescheduling while WaitsInProgress > 0 or CloseAfterWait is still pending, not only while threads run. I don't wait for the close inline because the wait's scope belongs to a frame further up the same stack, so it can only end once control returns there. Rescheduling through again() lets the stack unwind. A test should close from a handler served during a drain. It should check that the rings survive until the drain returns, and that the teardown finishes afterwards.